When a browser database can't be read, its size is unknown, but the browser group header still shows a plain total. The per-rule entries in the "View Details" menu do the same. The figure looks complete even though it leaves that item out. Both should show totals that admit they are partial, consistent with the category rows, detail dialog, page totals and dashboard, so users aren't misled about how much will be freed.

Right now the header takes the whole ScanResult from groupTotals(categories). It shows totalItemCount() and formatSize(totalSize()), and each menu action formats category->totalSize() the same way. Neither place can tell when some item's size is unknown. An unreadable SQLite database now carries a negative size, and the tallying probably skips it and sets sizeUnknown instead of adding it. So the header would show a number that silently excludes it. The rest of the UI is moving to CleanItem::formatTotal(size, sizeUnknown), and this widget should follow.

For the summary I'll ask the group result for its totals() and use count, size and sizeUnknown from that single struct. I won't try to rebuild the unknown flag here by walking the categories, because totals() already applies the same rule as everything else. For the menu, each category already exposes hasUnknownSize(), so I pass that next to totalSize(). Item counts should stay the same: the header keeps counting every item in the group, including those with unknown size. A test should check that a group holding an unreadable database shows the "partial total" marking in both the header summary and that rule's menu entry. It should also check that a group without unknown sizes looks exactly as it does now.